CSV statement import needs the user to be able to override the guessed text encoding. A file that the guess gets wrong currently imports with garbled descriptions and cannot be fixed. The import should also report which encoding it actually used, and whether a byte-order mark settled it, so the user can see how the file was read.

Today TextSource settles its encoding from a byte-order mark, from the shape of a wide file, or from a name declared inside the file through useDeclared. A file that claims UTF-8 but is not valid UTF-8 falls back to Windows-1252. Nothing lets a caller impose UTF-8 or Windows-1252 from outside, and nothing reports which reading was chosen. The CSV reader needs both. It has to apply the user's choice when the mapping's encoding is anything other than Detect, and it has to record utf8 and byteOrderMark on its reading.

I am adding useChosen(bool). It returns early when fixed_ is set, so a mark still wins. Otherwise it sets kind_ to Utf8 or Windows1252 and clears named_. Unlike the declared case, an explicit UTF-8 choice does not fall back: bytes that are not valid UTF-8 read as replacement characters. Both behaviours are documented in the header. readsUtf8 and fixedByMark are trivial inline accessors. readsUtf8 stays true after a UTF-16 or UTF-32 mark, because those bytes get turned into UTF-8. Tests should cover three things: a chosen encoding is ignored when a BOM is present, choosing Windows-1252 overrides detected UTF-8, and a chosen UTF-8 yields replacement characters rather than a fallback.